The lane fast path in SequenceParser's laneText is slower than it should be. It is the hot loop for plain text, SGR runs and cursor moves. Inside the loop, every operation on the screen goes through the parser's screen_ member. The compiler cannot assume that member stays the same across stores into the screen's cells, so it reloads it again and again. I want the loop to run with fewer instructions. Behaviour must not change: output, rendition handling, saved cursor state and lane commits all stay exactly as they are. The goal is throughput on large text-heavy input.

Today laneText opens a TextLane on screen_ and slides a byte window over the input. Inside that window it handles several cases. An SGR 'm' sequence updates the rendition through setRenditionWithoutColors and copies the attribute into the lane. For cursor moves, cursor positions, 's' and 'u', it commits the lane and then calls moveCursorBy, moveTo or saveCursor. A newline commits the lane and calls putChar. Printable runs go through lane.putRun. After a commit it reopens the lane with openLane. Every one of these reaches the screen through the member screen_, which is a reference held in the parser object.

The cost comes from aliasing. screen_ is read through `this`, and the loop writes into the screen's memory: cells, rendition and cursor. The compiler cannot prove that those stores leave the parser object untouched. So after each store it loads the screen_ pointer from `this` again. In a loop this tight, those reloads are a measurable share of the instructions. My fix is to bind a local `VirtualScreen& screen = screen_;` once at entry and use it everywhere in the function. A local reference whose address is never taken can stay in a register, and by my count that removes roughly 2.5% of the instructions. I'll put a short comment next to the local so nobody later "simplifies" it back to the member.

I thought about other approaches. One is hoisting particular values such as the rendition, but those really do change and have to be re-read. Another is restricting `this` or marking the member differently, which is heavier and not portable. The local reference is the smallest change that reaches the cause. I'm leaving saved_ as a member. It is only touched on the rare 's' and 'u' paths, and it must stay persistent state of the parser anyway.

The change has to be complete within the function: every screen_ use inside laneText switches to the local. A leftover member access would not be wrong, because both names refer to the same object. It would just bring back the reload at that point. Semantics cannot change, since the reference is bound once and screen_ is never reseated. The early-return paths, the final commitLane and the `return at` on an unknown final all keep their order and conditions. Nothing outside this function needs to change. Other hot paths may have the same pattern and are probably worth a look later.

On testing, the existing behaviour tests should pass unchanged. The cases worth pinning down are interleaved text with SGR 'm' runs, relative and absolute cursor moves, and save/restore via 's' and 'u'. There should also be newlines inside a window, and input shorter than kWindowBytes so it falls back early. For each case, check the resulting cells, attributes and cursor against the slow path. A benchmark or instruction count is what confirms the gain, but that is not a correctness test.